The bit editor for a bit-word parameter (for example the access word P0053) lists the sixteen bits only as number and state, such as "0：0". What each bit means is usually written in the parameter's comment, so the user has to look it up elsewhere while toggling bits. The editor should show each bit's meaning beside it, as the project states it, and leave bits without a stated meaning blank. Those meanings must stay fixed while the user changes bits, so the list stays readable during editing.

Today the dialog fills each row of `bitList()` with the bit number and its current state, and that text follows the word as it changes (the existing `bitRowsFollowTheWord` test pins "0：0" and "15：1" for 0x8002). As far as I can tell nothing in the row carries the bit's meaning, even though projects often spell it out in the element's comment, e.g. "Bit0: 标准; Bit1: 扩展". I want a second column per row holding that meaning, taken from the definition the dialog is opened for, which it gets through the environment's opened project.

The meanings have to come out of free comment text, so the parsing must be tolerant. Real comments mix an ASCII colon with the full-width "：", separate entries with ";" or line breaks, and may start with a plain description such as "访问级别" before the first "BitN". Bits that are not named get an empty cell, not a placeholder, and a number outside 0 to 15 should probably be ignored. I would fill the meaning column once when the rows are built and only rewrite the state column when a bit or the word changes. Rebuilding the whole row on every change would risk losing or shifting the meanings.

The test should go through the real project path rather than a hand-made element. I would take the simulator project, put such a comment on element 53, save it with `saveProject`, reopen it as an `OpenedProject`, and open the dialog on P0053 with "0X0003". It should then check that all sixteen meaning cells equal the expected list, with only bits 0, 1 and 15 filled. After `setBit(2, true)`, bit 1 must still read "扩展" and bit 2 must stay empty.